The word-list command opens a document differently from the window. It extracts every member with a bare archive call and checks nothing. A damaged document then gives a raw archive error instead of the window's clear report. It should extract and check the document the way the window does, and report damage as a bad-input error that names the problem.

Today `runWordListCommand` opens the corpus with a `TArchiver`, calls `extractAll` into the scratch folder and closes it, with no check of the members. Any `EArchiver` falls into the generic `std::exception` handler and becomes "corpus: <archive text>". Other commands (readDocument, the query command) are moving to one shared step that extracts and checks as the window does. That step is `unpackDocument` from DocumentCheck. I will call it here too rather than keep a private copy, so all callers agree on what counts as a damaged document.

The shared step reports damage as `EDamagedDocument`, which probably already names the document in its text. I catch it before the generic handler and rethrow its `what()` as `EBadInput` without prefixing the corpus again. The `EWordList` handler for a missing file-info table stays where it is. A test should cover a truncated or bad-CRC document and expect a bad-input error that names the document and the fault, with no doubled path. It should also check that a valid document still lists its words.